Tests that meet the program's message boxes and input boxes still answer them by waiting for a real modal window and clicking or typing into it. That is slow and fragile. It needs focus, and it needs a timer that polls for the next modal. It also cannot show cleanly that nothing was asked, because the only way to check is to wait. I want every test program to answer these questions without any windows, from answers queued in order. A question with no queued answer should get a safe default and a warning. Tests should also be able to record which questions were asked.

Today AnswerNextMessageBox hands OnNextModal a callback. That callback waits for the next modal widget, casts it to QMessageBox, copies its text and clicks the requested button. If the button is missing it rejects, and if the widget is not a message box it closes it. Elsewhere the tests keep their own variants of the same pattern. One keeps a polling MessageBoxLog class on a 10 ms timer that clicks OK on every box. Another answers the category QInputDialog by sending key clicks into its line edit. Any test that checks "nothing was asked" has to wait out a timeout. All of this depends on real windows appearing and becoming active.

The program already routes its questions through the core prompt layer: TPrompt for message boxes and TTextPrompt for input boxes, with SetPromptAnswerers to install who answers them. So the cleaner seam is to replace the answerers for the whole test program rather than intercept windows. I keep one static queue holding message-box answers, text-box answers and the active logs. I install the answerers the first time that queue is touched. A namespace-scope constant touches it at startup, so every test program answers through the queue from the beginning, even one that never queues anything. I could keep OnNextModal for prompts too, but that keeps the timing problem I am trying to remove. OnNextModal stays for real forms such as the details dialog, which is still a window.

When no answer is queued, the message-box answerer warns, naming the prompt's object name and text. It then returns the first of Cancel, No, Ok that the prompt's buttons contain, and NoButton if none are present. An unanswered input box warns with its label and returns nullopt, which the caller treats as Cancel. A queued answer may carry a QString pointer that receives the prompt text, so the existing AnswerNextMessageBox signature and its callers keep working. An input-box answer is a function that sees the whole TTextPrompt, so a test can read the title, label and initial value before returning text or nullopt.

TPromptLog registers itself in the queue's log list when built and removes itself when destroyed. It is non-copyable, since the list holds raw pointers. Every live log records each prompt, so nested logs all see everything. It offers texts() and names() for the common checks. The old MessageBoxLog becomes an alias of TPromptLog, and its members turn into calls. The input-box helper and the delete-confirmation test move to queued answers plus a log. The header has to include the prompt types and <optional>, and it should document the ordering and the default-answer rule.

Tests should pin down several things. The delete confirmation records exactly one prompt with the expected text, title, icon and buttons. The Yes and No answers change the node count as expected. A bad profile value records one prompt named ErrorReport. A queued OK followed by OnNextModal still reaches the details form. The input-box answer returns the typed text or nullopt for Cancel.